On high-resolution screens the About window's pictures look soft. When the display scale is a whole number such as 2 or 3, every pixel of each picture should be drawn as a sharp square of its own colour, with no blending into its neighbours. The program's window icon should also offer every installed size from 16 up to 256 pixels, so the title bar, taskbar and task switcher each get an exact image instead of a blurred enlargement of a small one. Both matter because the artwork is small pixel art, and smoothing ruins it.

In `frmAbout`, the pictures sit in the `picIcon` labels. When Qt paints them at a device pixel ratio above 1, it probably stretches them with a smooth filter, so the edges blend. The program icon may also hold only some of the sizes the desktop asks for, which would explain blurry icons wherever a size is missing.

I don't want to fix this by shipping larger copies of the art or turning on scaled contents. Either would bring interpolation back at some ratio. Whole-number scales should be pure pixel replication: a source pixel at (x, y) becomes the ratio-by-ratio block that starts at (x·ratio, y·ratio), offset by the label's `contentsRect` corner. For the icon, the picture code reached through `ui/pictures.h` should offer each standard size, 16, 24, 32, 48, 64, 128 and 256, and a pixmap must come back at 256.

The first test builds the About box at `TwipsScale{15.0}`, a registry-backed dialog. For ratios 2 and 3 it renders each label into a transparent image with only `DrawChildren`, so no background gets in the way. It then compares every block against the label's own pixmap. It also checks that each picture has more than two distinct colours; otherwise a blank or flat image would pass trivially. The second test checks `availableSizes()` for each of the seven sizes, reporting the missing one by number, and checks that a 256 pixmap is not null. Fractional ratios are left out on purpose, because exact replication isn't defined for them.